printorb-tool is awkward to use at the shell. There is no `--help` or `--version`. `printorb-tool --help` is treated as an unknown command, and an unknown command only reprints the usage without saying which word was wrong. Each command prints its own hand-written usage line, and these lines drift from the real options. Exit statuses are not documented. Help should be available as `printorb-tool --help` and `printorb-tool COMMAND --help`, each command should be described in one place, and a wrong command line should say what is wrong, show that command's usage and exit with status 2.

Right now `main` builds a map from command names to functions that take the raw argument vector. If there is no first argument or the name is not in the map, it writes the fixed `kUsage` text to stderr and returns 2. Once dispatched, every command sorts out its own arguments through `Positionals` and `OptionValue`, both defined in this file next to `ToolHome`. Each command also checks its own positional count and prints its own usage line. So `--help` after a command is simply counted as a positional argument and becomes a usage error on stderr. Asking for help at the top level fails the same way, and nothing reports the program's version.

The root cause is that no single description of a command exists. The name, synopsis, accepted options and argument count are spread across the map, the `kUsage` string and each command's body. I want one table of command descriptors. Each entry holds the name, synopsis, one-line summary, longer help, options that take a value, bare flags, minimum and maximum positional counts, and the function to run. A checked command line object is built from a descriptor and the arguments, and it throws a usage error when something does not fit. `main` catches that error, prints "printorb-tool NAME: reason" and then the command's usage to stderr, and returns the usage exit status. Commands then receive the checked line instead of raw strings.

I considered keeping the map and teaching each command to handle `--help` itself. That repeats the same parsing nine times, and it is exactly how the usage texts drifted. The table also produces the top-level usage: each name is padded to a fixed column and followed by its summary. After the list comes a note on where the server home comes from (`--home DIR`, then `$PRINTORB_HOME`, then the tool's folder) and what the exit statuses 0, 1 and 2 mean. Some synopses share the time-out options, so the synopsis fields are `std::string` and can be built by concatenation.

Top-level handling needs care. With no arguments at all, the usage goes to stderr as an error. `--help`, `-h` or `help` print it to stdout and exit 0, and `--version` prints the program version. An unknown name is now quoted in the message. After a known name, `--help` or `-h` anywhere in the remaining arguments prints that command's usage and exits 0. This check runs before any parsing, so a help request never reaches a command's own checks. The table also gains the new `tags` command and the extra options of `render`, `lpd` and `ftp`.

Other files have to change as well. `OptionValue`, `Positionals` and `ToolHome` leave this file, and with them the `QCoreApplication`, `cstdio`, `cstring`, `functional` and `map` includes. The home lookup probably moves into the command-line object, and the commands header now includes it. Every command changes signature to take the checked line, and each loses its own count check and usage print. The exit constants and the usage error type live with the command-line code, so I need to check that they agree with the 0/1/2 the usage text promises. The version constant comes from the version header.

A test should pin down the exit status and the stream for each top-level case. No arguments gives 2 on stderr. `--help` and `help` give 0 on stdout. `--version` gives 0 and prints the version. An unknown command gives 2 and its message names the word. `COMMAND --help` gives 0 for every command, and too few or too many positionals give 2 with that command's usage on stderr. It should also check that the top-level usage lists every command in the table, so a new command cannot be left out of the help.